The voice and magic audio panels only appear for one concrete headset class. The factories check for CZelvixHS6533Device, so any other Zelvix USB device that carries the same headset audio state and takes voice changes gets no panel. The panels should appear for any such device, keyed on what it can do rather than on its class.

Right now makeVoice6533Control does a dynamic_cast of context.device to CZelvixHS6533Device and returns nullptr when the cast fails. CVoice6533ControlUI takes that concrete pointer and passes it to HeadsetPanel. The base class then calls audioPanel() on it to register as a listener and read the view. Because the panel depends on that one class, no other device can host it. I'll make the base take a CZelvixUSBDevice. At construction it looks up the HeadsetPanelState ability and keeps it, and liveState() guards later uses the way liveHeadset() already guards the device. A static HeadsetPanel::canShow checks that the device has both HeadsetPanelState and VoiceAbility, so every factory applies the same rule instead of each writing its own cast.

This file's constructor and factory change accordingly. Its include moves to the generic device header, and it adds eq_curve_store.h, probably because the curve types used to arrive through the old device header. The magic panel factory gets the same treatment. Tests should pin down three cases: a device with both abilities gets a panel, a device missing either ability gets nullptr, and a null jobs queue still gets nullptr.